The purging analysis produces its per-group results (mean F, Ballou's ancestral inbreeding, purged inbreeding g and, when gene dropping is run, its own ancestral inbreeding plus F new and F old) only as tables. There is no chart of them. I want a "Purging by Group" chart, available from the View > Charts menu and from the command-line `plot` tool, so the trend over groups can be seen at a glance.

The chart builders here read the named tables and figures out of a ResultSet and turn them into line panels. TrendsPlot and FDistributionPlot work this way, using Column and Figure. The purging command already writes a `purging_groups` table with `group`, `f`, `fa_ballou` and `g` columns, and it adds `fa_gene_drop`, `f_new` and `f_old` only when gene dropping runs. No builder reads that table yet. So I am adding a PurgingPlot that puts x on `group`. Its first panel shows F, Fa (Ballou) and g. A second panel shows the gene-dropping columns, and I add it only when `groups` is non-null and has a `fa_gene_drop` column. Without that check, a run with no gene dropping would get an empty panel. The purging coefficient d and the replicate count go into the plot's notes through Figure and Number rather than being plotted. Column presumably copes with a null table, but that needs a look.

Beyond this builder, I need to declare it in the header and add a menu command enabled under kValid | kGroups. The plot CLI needs a "purging" kind that takes an optional group, defaulting to "all", and passes the form values through. PlotUsageProblem should reject the purging options on any other chart kind. Tests should pin down that the chart has one panel without gene dropping and two with it, and that the notes carry d.